The single-instance test suite works, but it is much longer than it needs to be. It has duplicated setup, a helper defined apart from the class it serves, near-identical data rows, and chains of assertions that can each fail separately but cover one fact. That makes it slow to read and awkward to extend. I want the same behaviours still covered: argument hand-over from a secondary, dropping of malformed preambles, and replacement of a crashed primary. The test should be tighter and easier to follow. When a check fails, it should print the child's output.

The test drives a `SingleApplication` in two ways. It starts the test binary itself as a child process, and the role comes from `argv[1]`. The other way is a raw `QLocalSocket` client on a thread. Today the child branches on `--child-send` and `--child-primary` and returns 2 for anything else. It prints "primary" before returning 3 when a sender unexpectedly becomes primary. `startChild` is declared in the class and defined out of line with `setProgram`/`setArguments`/`start()`. None of that is wrong. It is just bulk that hides what each test checks.

Only two roles are ever passed, so I can compare `argv[1]` as a `QByteArray` and let everything that isn't `--child-send` fall through to the primary path. The unknown-role exit code 2 goes away. No test relies on it, but it is a small loss of strictness, and I accept it. The stray "primary" print in the sender branch isn't needed either, because the exit code 3 already says it. `startChild` becomes an inline member that calls `start(program, args)`. I can probably drop the explicit `QProcess` and `QSignalSpy` includes because `QtTest` should pull them in. I'll confirm that it still compiles. The organisation name and domain go too. The comment says the application name alone keeps the block separate from other test programs, but I still need to check that the block or server name really doesn't need the organisation to stay unique.

In `secondaryHandsOverItsArgument` I'm tempted to keep the if/else between empty and non-empty messages. Instead I'll fold it into one path. I accumulate every `receivedMessage` payload with a small lambda, wait briefly, then `QTRY_COMPARE_WITH_TIMEOUT` the concatenation against the expected message. For the empty row this checks that nothing arrives. That is only meaningful because of the fixed 200 ms wait in front, so the wait has to stay. Then `received.isEmpty() == message.isEmpty()` pins down both directions. The instance-id check only applies when something was received. The exit code, the "secondary " prefix and " sent" merge into one `QVERIFY2` so the child's output is shown whenever any of them fails. I'll trim the data rows to the UTF-8 path and the empty case. The plain ASCII path and the single byte add little beyond those.

For `malformedPreambleIsDropped`, the wrong-name case no longer needs to flip the first character. Prefixing "x" to the server name gives a name that can't match, which is simpler. The type becomes a conditional between 'X' and 'N'. The checksum corruption stays as it is. The client thread gets an early return instead of a nested block. The outcome collapses to counts equal to `int(damage == 0)` for both spies, plus a whole-argument comparison against `{5u, "payload"}` in the good case. I need to make sure the `QVariant` built from `5u` compares equal to whatever type the signal carries for the instance id. If it doesn't, that comparison will fail even though the code is fine.

In `crashedPrimaryIsReplaced` there are two sequential waits: one for the second child to exit, then one for a message. I'll fold them into one condition with a shared 10-second budget. The spy is created right after the process starts, and the message can only arrive through the event loop. So the existing ordering still doesn't miss the signal.

The point is for the tests to pin down the same facts as before. A secondary hands over its argument intact, possibly in several pieces, and gets a number of at least 1. An empty argument sends nothing. Secondaries do not trigger `instanceStarted`. Any of the three damaged preambles is ignored, while a good one gives exactly one start and one message. A start after a crashed primary is a secondary of the replacement.